Pasting a very small number, such as a tiny angle, into an edit box currently produces scientific notation like 5E-06, which the box reads back as a formula instead of a number. Small values should paste as plain decimals that read back to the same value.

Right now PasteText formats every value with std::to_chars in general format at 15 significant digits and uppercases the exponent marker. Anything below about 1e-4 therefore comes out in exponent form. That suits large values like 1E+20, but for tiny ones the edit box takes "5E-06" as a formula. The leading-space rule also checks value >= 0.0, which only works while the sign of the printed text always matches the sign of the value.

I'll branch when fabs(value) < 1e-4 and print in fixed format to 15 decimals. Then I cut trailing zeros and any dangling point. A negative value too small to show, like -1e-17, prints as "-0", so that case has to become "0". Because of it, the leading space should depend on whether the text starts with '-' rather than on the sign of the value. Fifteen decimals means small values read back only within 1e-15, not exactly. Tests should pin 5.000000000004E-06 to " 0.000005", -1.25e-5, -1e-17 to " 0", 0.0001 staying on the general path, and round trips through ReadTypedNumber within 1e-15.